The tile benchmark mode of bench_upscale always runs two measurements. First it times the general 4x network on OpenCV DNN. Then it runs the same network on the same weights in PyTorch for comparison. When I'm only tuning our own path, the PyTorch half costs time. It also needs its side setup to be present. I'd like a way to run just our OpenCV DNN timing and peak memory, and skip the comparison. The default behaviour should stay the same, and the usage text and header comment should explain the option. The word users type for this is "ours".

Right now `benchTile(int runs)` loads the x4plus model and times a 512 × 512 tile, keeping the best of `runs`. It prints the "ours (OpenCV DNN)" line with peak resident memory and flushes stdout. Then it always goes on to the PyTorch comparison. That part builds paths under GLINTWORK_SOURCE_DIR to the `.deps/upscayl/realesrgan-x4plus.param` weights and probably runs an external Python step. Nothing in `main` can stop it. Any run of the tile mode therefore pays for the comparison, and it probably fails or wastes time wherever that tooling isn't set up.

I'll give `benchTile` a `withPyTorch` flag and return 0 right after our result is printed and flushed. Returning at that point keeps the output of the default path identical. It also keeps our numbers printed before anything that could go wrong later. For the command line I'm adding an optional third positional word, "ours", after RUNS. This matches how the file mode already takes positional WIDTH HEIGHT. A dedicated mode like "tile-ours" is the other option, but it would duplicate the RUNS handling. The cost of the positional word is that RUNS has to be given before "ours", so `tile ours` alone would be read as RUNS. The usage text "tile [RUNS [ours]]" says so.

Edge cases: any third argument other than exactly "ours" keeps the comparison on. A missing third argument keeps today's behaviour. The header comment and the usage string in `main` both need updating. There is no test harness here. By hand I'd check that `tile 1 ours` prints only the ours line and exits 0. I'd also check that `tile 1` still goes on to the PyTorch measurement.